A user template that is a plain copy of a built-in statement layout, frame blocks included, should load and print the same pages as the built-in one. Column hiding for some statements, and how place and date print, should also follow the layout actually in use.

Right now CARREGA_LAYOUT loads a template with LayoutFile::load(templatePath) and no frame blocks. The built-in layouts describe their frame, signatures and observation with "block" entries, so a copied built-in file can't be read the same way. I'll make the header note say that a template speaks the built-in layouts' language, so a copy of one is a template. Column hiding is a second problem. Statements such as RestosPaidForHealth and TFrmSaude16_2005 override bind to hide columns on the ReportBinding before handing off to HealthExpenseForm::bind. That acts on the binding, not on the layout that prints.

I'll add a protected virtual shapeLayout(ReportLayout&) const that does nothing by default. generate() will call it on a working copy of the layout before binding. Those two statements then close up their columns on the layout itself and no longer need to override bind. I'll keep bind abstract. Tests should check that a copied anexo05.json prints identical pages to the built-in layout.